The text forms of the core types are being renamed, so that `Sym`, `DateTime`, `OhlcvBar`, `Ohlcv` and the rest all spell their debug output as `debug_text()` instead of a mix of `text()` and `variant_text()`. The context tests still call the old `Sym::text()` and need to follow that naming. While they are being touched, the cursor-skip tests should also be tightened. Today they check only where the cursor lands, not which bar it sees. They do not pin down that an open-time equality match must be exact. And they try only one kind of skip on an empty source.

The context tests compare a freshly made context's `sym` against a default `Sym` through `text()`. That method is becoming `debug_text()` on `Sym`, as it is for `DateTime`, `OhlcvBar`, `Ohlcv` and `SymKind`, so the comparison in `NewWithoutArguments` has to switch names. The output itself is still a `Sym(ticker_id=..., id=..., kind=...)` form. I only rename the call and do not change what it asserts.

The skip tests are thin in three places. `SkipFromAnAdvancedCursor` checks `bar_index` and `is_initialized` but never reads the bar under the cursor. An index that is right while the bar is wrong would pass. The bars there are probably numbered so that each close equals its position, so I also assert that `current_bar().close` equals the expected index as a double. `SkipByOpenTime` has cases for equal, earliest-in-order, before-first and after-last. None of them shows that `open_time_eq` means exact equality. I add a target one nanosecond past hour 10, built with `hour(10).add(TimeSpan::make(0, 1))`. It must be treated as no match and land on the last bar, index 4, like the hour-12 case, not snap to the hour-10 bar at 3. That catches any comparison that rounds to seconds or milliseconds.

`SkipOnAnEmptySourceGoesToZero` already loops over a `skips` collection for the source that later gets bars pushed. Yet its fresh-empty-source check uses only `CtxSkip::end()`. I loop that check over the same `skips`, with a new cell per skip so no state carries over. Each one must leave `bar_index` at 0 and `is_initialized` false. Count-based and time-based skips on zero bars are the likeliest places for an off-by-one or an underflow from `len() - 1`.